Controls currently have a public accessor that hands out the underlying Qt window. It sits in the public control interface, so any form code can reach past the abstraction and poke the Qt widget directly, even though only the platform layer and its tests should ever need it. The accessor should leave the public interface and be reachable only through the platform's private header. The form-loader tests, which check parenting, window flags, fixed size, tab order and centring on the real Qt widgets, must keep working and asserting exactly what they do today.

Today the form-loader tests have a small local helper, WidgetOf, that takes a TControl and returns control.Widget().widget.data() as a plain QWidget pointer. Every check on the Qt widgets in the file goes through it: the gallery's parent widget against the form's window, the Qt::Tool flag and the 254 by 496 minimum and maximum size, the walk along nextInFocusChain that collects the Cancel, Gallery and OK buttons, and the frame-centre comparison after Show.

The public member Widget() on TControl is what I am removing. In its place the private control-widget header gets a free function, WidgetOf(const TControl&), that returns the TControlWidget by reference and is a friend of TControl so it can read m_widget. That name is deliberate: it reads naturally beside FormWindow and the image list's store accessor, and every platform caller moves to it. The catch is that the test's helper already uses that exact name and parameter list, differing only in return type. C++ cannot overload on return type, so once the private header declares the new function, the local helper is either a conflicting redeclaration or, if it sits in an anonymous namespace, makes each unqualified call ambiguous. Either way the test stops compiling.

I could delete the helper and write WidgetOf(*x).widget.data() at every call site, but the tab-order test already builds two three-element vectors of these pointers, and spelling out .widget.data() each time makes those lines harder to read. Keeping a short helper that returns a QWidget pointer is better; it just needs a different name. WindowOf fits, since what the tests compare is the Qt window of each control. Inside it I will call ::WidgetOf explicitly, so the lookup clearly goes to the platform function rather than back into the helper. The helper depends on the private header being included here; the file already refers to TControlWidget through the old accessor's return type, so that is probably in place, but I should confirm.

The rest moves with it. TControl::SetParent, UpdateTabOrder, the TButton caption and click code, TForm's destructor, Caption, SetCaption and Show, TApplication::Run, FormWindow, and the list view's View helper all switch from Widget() to WidgetOf. The image-list and list-view tests do the same, and the image-list test also reads the stored images through the private store accessor instead of copying them out with GetBitmap.

Nothing about behaviour changes, so the tests should keep asserting the same things: the gallery's widget is parented to the form's window, the window is a fixed-size tool window, the focus chain runs Cancel, Gallery, OK no matter the layout order, and the shown form's frame centre sits within two pixels of the screen's available centre. If those still pass after the rename, the accessor has moved without altering how the controls are wired up.